Connections have no user-defined timers today. There is no way to have a command repeat or run later in a server, channel or query window, and the connection keeps no list of such timers. The user's popup menu definitions are also not kept anywhere the front ends can reach, so context menus cannot show the user's own entries, and the command-line front end cannot list or run them.

Wanted: /TIMER works per connection. Each timer's command runs in the window it was set up from, and all timers end when the connection closes. The user's popup definitions are loaded once from the data directory and shared by every connection.

Connection is the hub each session hangs off. It implements several host interfaces (ServerWindowView, SessionFrame, DispatchHost, SetTarget, LiveOptionsTarget) and owns the server window, the command table and the scripts. A named timer needs all of these: an event loop, a place to print its status lines, and a way to carry out its command. So I make Connection a UserTimers::Host and have it own a UserTimers next to scripts_. Status lines and separators go to the server window. RunTimerCommand sends a tick to the owner window's input through commands_, or to processor().ExecuteLine when there is no owner window, and returns false if the command throws. The command was expanded when /TIMER itself ran, so it must not be expanded again.

Lifetime needs care. Timers are reset first in the destructor, so no tick runs into a half-torn-down connection. Each MessageWindow gets a closing callback that tells the timers its owner is gone. That callback checks timers_ first, because windows may close while the connection is still being built or during teardown. While a tick runs, I hold a shared_ptr to the owner window, because the command may close its own window. The command table also needs a kCmdTimer branch that hands the command to timers_->Command.

Popups belong to the program, not to one connection. So ConnectionList gets a popups() accessor that loads a PopupSet from services_.data_dir on first use. Loading lazily avoids reading the file at startup when no front end asks for it. The Qt view fills context menus from it, and the CLI's /popup reaches it through the popup runner.

Tests should check that a tick runs in its owner window, that closing that window stops its timers, that a connection closing mid-tick does not crash, that a thrown command reports failure, and that popups load once.